The relay paces bytes at the line's baud rate, but it cannot imitate a USB serial adapter on the server's side. Such an adapter holds incoming bytes until a packet fills or its latency timer runs out, and moves data only on 1 ms bus frames. Users need to choose that latency timer on the command line so the relay reproduces the delays a real setup adds.

Right now parseRelayOptions reads `--baud`, `--unpaced` and `--chunk`, then fills RelayOptions. There is nothing that sets an adapter latency. I am adding a valued option, `--adapter-latency`, in the same style as `--chunk`. It uses last-wins repetition and is checked with cli::numberFrom(1, 255), because 255 ms is the highest latency timer the usage text allows. The value goes into options.adapterLatency as std::chrono::milliseconds. Leaving it unset keeps that optional empty, so nothing changes unless the user asks for it.

The adapter only makes sense when the line is paced. If it is combined with `--unpaced`, I reject it with a plain error message instead of quietly ignoring it. That check has to come after options.paced is settled. Tests should cover four things: no latency by default, 16 parsing to 16ms, 0 being rejected by the range check, and the `--unpaced` conflict message. The usage text and the startup print need updating too.